The store's background sweep takes copies of the items and hidden records. Today it releases them on the writer thread. That can race: the queue's next change may find the shared data unshared and modify it in place while the writer is still reading. Release must be properly ordered after the writer's reads.

Right now the Sweep struct keeps copies of items and hiddenItems. These are implicitly shared QHash values that share their data with the store's tables. The sweep clears them on the writer, at the end of the step that collects the name hashes, just before sorting named. Dropping that reference there is the problem. If the writer's release is the last one besides the store's, the queue's next change sees the data unshared and edits it in place. Nothing orders that edit after the writer's earlier reads, so it is a data race. Clearing them in sweepJudge is better, because that already runs on the queue once the writer has finished its part.

The clearing has to come before the early return when sweep_ != sweep, so that a superseded sweep still lets go. IndexWrite has the same shape: its tables get dropped after the write, on the writer. I am moving that into a method that finishWrite calls, again before its early return. The synced file and folder names stay on the writer because only the writer uses them. A test is hard to make deterministic. Probably a TSan run that mutates the store while a sweep or write is in flight should come out clean.